The test helpers that build label records name their input `spec`, both in the `label` builder and in the loop in `pointRecord` that calls it. That name reads as if it meant a schema or format specification, when it is really the set of values the caller wants to appear in the generated record. It is also probably in the way of other work going on around these helpers. I would like the input renamed to something that says plainly "the values being requested", with no change at all to what the helpers build.

Right now `label` takes a `const Label& spec`. It creates a `K7DataCtg` and conditionally adds tagged children for `oid`, `vtc`, `adp`, `sat` and `agl`, each only if the matching optional is set. When `withFlags` is true it adds a `K7DataDfg` record, filling `flag[k]` from bit k of `flags` for each k below `K7D_STR_DFG::COUNT`. It always adds a `pt4` point from `x` and `y`. Last comes a nested container holding one `txt` entry per string in `texts`. `pointRecord` wraps these in a `mag` group, adds a `dcn` tag, and loops over `labels` with a loop variable also called `spec`. I think the name is the problem. It suggests a format specification, and a plainer word for "the values the caller asked for" reads better next to the tags being emitted. It probably also avoids a clash or confusion with a `spec` identifier in neighbouring code, which I should confirm before settling on the name.

I am choosing `wanted` because it is short and says that the struct describes the desired output. I am not restructuring the builder or changing the `Label` struct. The goal is only the name, and any change to the order of construction would change the record layout that the tests depend on. Both places get the new name so the loop variable in `pointRecord` matches the parameter it feeds.

Every use inside `label` has to move together: the optional checks, the dereferences, the flag shift, the coordinates and the text loop. If one is missed, it either fails to compile or quietly picks up some other `spec` that happens to be in scope. That second case is the one worth watching for. No behaviour changes, so the existing tests that build records through these helpers should pass unchanged. The useful check is that they still produce identical groups, including the child order and the flag bits.